When a table definition is read, memo and OLE columns come back without the usage maps Access keeps for their long-value pages. Without them, new long values land on pages that no map owns and that may already hold another table's values. Columns also come back in the wrong order: they are sorted by a display field, but rows and indexes refer to columns by number. The definition's count of variable-length columns is not kept either. I want columns in number order, each memo/OLE column carrying its long-value maps, and the variable-column count available.

Today `readTableDefAt` reads the fixed header, the real-index counts, 25 bytes per column, the column names, and then the real and logical index entries, and stops there. Whatever follows the last logical index name is ignored. For columns it records a `u16` at offset 9 of each entry into a `displayOrder` list, builds an index permutation, stable-sorts it by that field, and copies the columns into a new list. The `TableDef` comment already says columns are "in the order the user sees them (by column number)", so the code does not match it. Rows and index definitions refer to columns by `number`, so ordering by the other field can misalign anything that walks `columns` by position.

The fix for ordering is to stable-sort `def.columns` in place on `number` and drop `displayOrder` and the permutation. The names are still assigned in stored order before the sort, so each name stays with its entry. I also want the variable-column count from `tdef::VarColumns` stored as `maxVarColumns` next to `maxColumns`. Something building rows probably needs it, and that still needs a look.

The main need is the long-value maps. After the logical index names, the definition lists memo and OLE columns, up to a column number of 0xFFFF. For each entry I read a word for the column number and two dwords for the owned and free maps, then put those into `longValueOwnedMap` and `longValueFreeMap` on the column with that number. The long-value writer can then put pieces into that column's own pages, and fall back to its own new pages only when a column has no maps. I match by number rather than by position, since the list names columns by number. A number that matches no column is skipped.

The edge cases are at the end of the page. The loop continues only while two bytes remain for a number. It stops on 0xFFFF, and also when fewer than eight bytes follow the number, so a short or unterminated section ends quietly instead of reporting damage. Older files without this section therefore still load. Adding `dword` calls here made me rewrite `Reader::word` and `dword` to read byte by byte through `u8`. The old forms read a wider `u16`/`u32` after `need()`, and the compiler cannot tell that `need()` guards that read. `dword` is now two `word` calls, low half first, so the little-endian result should be the same as before. Each `word` still calls `need(2)`, so bounds checks happen per half.

A test should read a definition whose columns are stored out of number order and check that they come back sorted by `number` with the right names. It should also check that the long-value section fills the owned and free maps on the right memo column and leaves other columns at zero. Two more cases matter: a definition that ends before any 0xFFFF terminator, and one truncated in the middle of an entry. Both should read without error. A round-trip of `word`/`dword` values would confirm the byte order did not change.